When the program is killed mid-operation, it can leave files behind: a half-made compacted copy of the database in the data folder, and temporary files next to the database or the exported workbooks. Nothing cleans these up, so they pile up and can get in the way of later runs. At startup, once this run knows it is the only one, these leftovers should be removed. They must never be removed while another run is active, and files that only resemble them, such as backups or finished workbooks, must be left alone.

A killed run can leave three kinds of file. One is the compacted copy: compactaArchivo writes an RDO<clave>.db in the data folder and only removes it on failure if it wasn't renamed. The others are the unique-suffixed ".tmp" files written beside the database or a workbook, plus the zip library's own companions of those. As far as I can tell, nothing at start removes these today, so they stay until someone deletes them by hand. Each exporter should describe its own leftovers as name patterns (patronesCompacta, TablaDinamica::patrones, built on patronTemporal and patronConCompaneros), and the start-up sequence should sweep the data folder and the root with them.

The important constraint is timing. A second instance that finds the lock held must not touch anything, because those temporaries may belong to the live run. So the sweep has to happen only after InstanciaUnica::adquiere succeeds inside Arranque, and never on the path that ends in Fin::Terminado. I'm not doing a blanket "*.tmp" or "RDO*" sweep. Anchored, escaped patterns keep a clerk's RDO0436.db.bak or a finished Tabla_CompletaVELMORIAS.xlsx untouched. The compacted name is built from the same helper that makes rutaCompactada, using a marker in place of the year/period key, so the two can't drift apart. The failure path in compactaArchivo should also delete through db::borraArchivo so any companions go with the file.

The test creates leftovers of each kind (RDO0436.db, ENV0436.db.q1W2e3.tmp, Tabla_CompletaVELMORIAS.xlsx.AbC123.tmp) and two look-alikes. While another InstanciaUnica holds the lock, Arranque must return Terminado and every file must remain. After that holder is gone, a fresh Arranque must reach Principal, the leftovers must be gone, and the look-alikes must still be there.